The doctor check sources and their tests do not match the project's clang-format style. An include is out of alphabetical order, and several long lines and designated-initializer lists are wrapped by hand instead of the way the formatter wraps them. Bring these files into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is purely a formatting change. In the doctor checks source, "process/process_runner.h" sits ahead of the playwright headers. The formatter's include sorting puts it after "playwright/run_then.h" and before "ravik/run_sync.h". The long failure message in check_node goes past the column limit, so the assignment breaks after the equals sign. The LaunchPersistentContextOptions initializer in launch_and_close currently wraps in the middle of its field list. The formatter wants a break after the opening brace, with all the fields on one continuation line. The doctor report tests need the same treatment. There, CheckLine initializers, the display-width case table and the expected Json objects become one element per line once they no longer fit.

I am not hand-tuning any layout. I let the formatter decide, so that its next run is a no-op. Reordering the includes should be harmless because each header stands on its own, but I will confirm that the build still compiles. No strings, values or field orders change, so the existing tests cover this as they are. They only need to still build and pass, and a format check should report no changes.